When video is converted to MP4, the last picture does not show: the track ends where that picture starts, so the output comes up one frame short. Encoded video packets should carry their duration, so that the final frame is kept and displayed for its full length.

In DrainEncoder each audio packet from the encoder is counted and has its end padding carried over. Its timestamps are then rescaled from the encoder's time_base to the stream's time_base and it is written. Video encoders generally leave packet->duration at zero. A muxer such as MP4 then has nothing that tells it how long the last sample lasts, so the track ends at that sample's start time and the picture is never shown. I can fill the value in from the encoder's framerate: one frame period, which is rate.den over rate.num, rescaled into the encoder time_base with av_rescale_q. This has to happen before av_packet_rescale_ts, so the duration is converted along with the timestamps.

I only set the duration for video packets where it is zero or negative. Any duration an encoder does supply stays as it is. I skip the step when framerate is not set (num or den not above zero), to avoid dividing by nothing. Audio is left alone. A test should encode a few frames to MP4 and check that the stream's duration includes the last frame.